The axle type field only completes when a single letter is typed. If someone types more, such as the start of a word, the whole word in different capitalisation, or keeps typing after a letter has completed, the text is kept as typed instead of becoming the proper axle type word. It should complete whenever the text clearly names one word.

Today CompleteAxleType handles one case. For single-letter input it looks the letter up in kLetters and returns the matching entry of AxleTypeWords(). Any other input, including text that already spells most or all of a word, falls through and comes back unchanged. So "ta", "TR" or a word typed in lowercase is never normalised to its canonical spelling. I add a second stage: for longer text, walk AxleTypeWords() and return the first word whose leading characters match the typed text, compared without regard to case through vb::EqualsNoCase, which needs the platform/vb/convert.h include. This assumes that no two words share a prefix beyond one letter ("Ta", "Tr"), so at most one word can match.

The single-letter branch must now return the typed text itself when no letter matches. Otherwise an unmatched letter would drop into the prefix loop and pick whichever word comes first with that initial, probably a wrong guess. In the loop I guard against empty text, and text longer than a word can't match it, so nonsense and overlong input still come back as typed. Tests should cover a two-letter prefix, a full word in mixed case, a word with extra trailing characters (unchanged), an unmatched single letter (unchanged), and empty input.